When a .properties file has no byte-order mark and no encoding option is given, the reader always decodes it as ISO-8859-1. That garbles UTF-8 files such as Chinese values, which Java 9 and later read correctly as resource bundles. Valid UTF-8 .properties files should decode as UTF-8.

In the default branch of read_entries, a Properties file with no -e encoding and no byte-order mark goes straight to decode_named with "ISO-8859-1". The comment there gives the reason: Java reads .properties as ISO-8859-1. That was true before Java 9. Resource bundles are now read as UTF-8 when the bytes are valid UTF-8, with ISO-8859-1 as the fallback. So a value like 应用 comes out as mojibake, even though the Java runtime would see the right characters.

I'll follow Java's rule. I'll check the bytes with from_utf8 from codec/utf.h. Valid UTF-8 goes through decode_text as Encoding::Utf8, and anything else keeps the ISO-8859-1 path. Pure ASCII is valid UTF-8, so it decodes the same either way. I won't reuse the general detected-encoding fallback, because detection could guess something other than Latin-1 for invalid input. An explicit encoding or a byte-order mark still takes priority. I'll update the comment and add a reader test: "app.name = 应用" should give that text, key "app.name", line 1, column 12.